Opening a serial port fails with the bare message "Error opening serial port", whatever the cause. Users cannot tell a missing device from a port another program holds or a permissions problem. The message should name the device and explain the cause with practical advice.

Today TPosixSerialDevice::Open throws the same ECommsError text in two places. One is when ::open fails. The other is when flock or tcgetattr fails on a descriptor it already opened. Both drop errno, so the real cause is lost. I want one message builder that takes the device name and the error number. It produces the generic prefix followed by the path and a reason, for example "no such device. Is the cable plugged in?" for a missing node, or "in use by NAME (pid N)" when another holder has the lock. I put it in its own small header so other code can reuse it instead of formatting strings inline. In the flock/tcgetattr branch I must capture errno before ::close, because close can overwrite it. The isatty failure keeps its old text.

The tests that compared whole strings now need updating. The missing-path case should match the full text exactly. The busy case should check only the "in use by" prefix and the pid, since the process name is probably truncated. The CLI tests change the same way. I also plan a root-only test, which is partly written already, that runs the CLI as an unprivileged user against a 0600 dialout pty. It should check that the message tells the user to join that group.